Several DXF entity readers (the arc-like one, text and attributes, polylines, block inserts, ellipses) send each group to the extrusion collector before their own switch looks at it, and skip the group whenever the collector says it took it. Which groups reach the entity is therefore decided by the collector, not by the entity reader. I want only the extrusion normal groups 210, 220 and 230 to feed the extrusion, and every other group to reach the entity's own handling. That way a change to the collector cannot quietly drop groups an entity needs.

Today each of these readers loops over the body pairs and starts with a guard. The arc, text and ellipse readers use `Groups(q, s) || ex.Take(q)`. The polyline and insert readers use `ex.Take(q)` alone. Whenever that guard is true the loop continues and the switch never sees the pair. So the boolean `Extrusion::Take` returns decides routing for every group code, not just its own. I haven't checked exactly which codes `Take` reports as taken. If it claims anything beyond the three normal components, or its return value changes later, entity data such as coordinates, radii, angles or flags would be lost with no sign of it. That coupling is the problem.

My fix is to stop using `Take` as a filter and give the normal components their own case in each reader's switch: 210, 220 and 230 call `ex.Take(q)` and break. Each reader then lists its extrusion codes next to its other codes, and `Take`'s return value no longer matters here. `Groups(q, s)` stays as the early filter in the readers that already had it, because common group handling is a separate concern. The other option was to tighten `Take` itself, but that still leaves every reader depending on it for routing. In the text reader the extrusion codes now pass through the attribute code 100 and code 72 checks first. That does no harm, since those checks act only on 100 and 72. I still need to look at other callers of `Take`, and at whether its return value is used anywhere else.

Tests should give each of these entities a 210/220/230 normal and confirm it still reaches the extrusion, so the existing transform results don't change. They should also include groups near those codes, plus a text attribute with an `AcDbAttribute` subclass, and confirm the entity fields keep their values.